The tests install test doubles by hand with global setters for the shutdown service, wall clock, message box handler and beep handler. They have to remember to restore each one in cleanup or at the end of the test. A failed assertion that returns early leaves a fake installed, sometimes one that lives on the stack. Later tests then run against stale or dangling hooks. Hook installation should undo itself reliably when the test scope ends.

Right now this notice test creates a FakeShutdownService with new in init(), hands it to platform::SetShutdownServiceForTesting, and in cleanup() resets the hook to nullptr and deletes the object. One test swaps in a stack-local `never` fake and never puts the hook back. Its scope ends, yet the global still points at it until cleanup runs. Because a QVERIFY failure returns early, any restore placed after the failure point is skipped. The same pattern repeats in the sibling test files for the clock, message box and beep hooks.

I want RAII guards from a shared test support header that restore the previous hook in their destructor. That is better than adding more manual resets, which is exactly what keeps going wrong. For the per-test fake here, I hold an optional owning holder. init() emplaces it and cleanup() resets it, so the fake and its installation die together and m_fake is cleared. For the nested `never` case, a scoped installer should bring back the outer fake when it goes out of scope. So these guards have to restore the previous value, not null. The other test files need the same conversion. Tests should confirm that no top-level widgets remain, and that a nested override does not disturb the outer fake afterwards.